The parser that reads the leading number from text a user types has a name, ValPrefix, that reads like a Basic-era holdover. It says nothing about what the function does. Give it a descriptive name that says it reads the number at the start of the text, and use that name at every call site. Behaviour must stay exactly the same.

core::ValPrefix drops blanks, tabs and line feeds anywhere, then reads the longest numeric prefix. Its comment gives the cases: "0,5" reads 0, "abc" reads 0, " 1 2" reads 12. The name says none of this, and the function is called from many places: the inclined and oblique rib windows here, plus the dihedral, tab, block, text, input, series and thickness/camber code and the command-line loader. I am renaming it to LeadingNumber, which says that it reads the number at the front. I am not adding an alias, because leaving the old name around would keep the confusion going.

This is a pure rename. The body, the declaration comment and every caller's arithmetic stay the same. In this file only the two angle reads in InclinedRibWindow::Ok and ObliqueRibWindow::Ok change. The declaration, the definition and the other callers change with them, and a search for any leftover ValPrefix should come up empty. The existing tests that pin the comment's examples (comma, non-numeric text, embedded blanks) only need to switch to the new name and should still pass unchanged.